Closing the main window misbehaves in two ways. If a long operation is still running, the close goes ahead while work is in progress. The unsaved-result prompt also has its own save dialog and save code, separate from the wavelet tab's normal save path. Closing should ask the running operation to stop and close once it has. Choosing Yes at the "You have not saved" prompt should go through the usual save, and the window should close only if that save succeeds.

Right now closeEvent sets cancelRequested first thing and then, when TabLimit > 2 and stackSaved is false, asks whether to save. On Yes it opens its own QFileDialog, works out the type with WaveletSaveTypeFromName and calls SaveWaveletImage directly, then sets stackSaved by hand. That copies the tab's save logic and can drift from it. Every refusal path also has to reset cancelRequested. None of this looks at running_, so the window can be torn down while work is still in progress.

My plan is to check running_ first. If it is set, I set cancelRequested, ignore the event and retry close() with a 100 ms QTimer::singleShot, so the operation can stop at its next check and the window then closes normally. Otherwise I ask the question. Cancel, or Yes where wavelet_->saveImage() returns false, ignores the event. I still need to confirm that saveImage covers the dialog, the type check and stackSaved. Setting cancelRequested only once the close is certain removes the resets. The retry is probably needed because blocking here could stall the very event loop the operation relies on. The test should loop over Cancel, Yes with the dialog cancelled, and Yes with a file chosen. It should expect close() to return false, false and true, check that the prompt text appears each time, and check that the file is written.